Any JSON document reader that wants the usual "<source>: <pointer>: <what>" data errors and an "unknown key" check has to copy them from the actions reader. That copy builds the pointer for an unknown key by plain concatenation, so a key containing "/" or "~" points at the wrong place. Readers need one shared, correct version.

Today the actions `Reader` has private helpers. `Fail` throws `Error::Kind::Data` with the source, the pointer (left out at the root) and the message. `Keys` checks each key of an object against a `std::set<std::string>` and fails at `pointer + "/" + key`. Another reader, probably the model's JSON reader, would have to repeat both. The raw concatenation also ignores JSON Pointer escaping. The JSON module already has `Segment`, which probably does that escaping, so the key check should build its pointer through it.

I'll add a small base class next to `Parse` in the JSON header. It holds the source by const reference, like the old member did, so the caller's string must outlive the reader. It offers `Fail` as `[[noreturn]]`, and `Keys` taking an `initializer_list<string_view>`. A linear `std::find` is enough for a handful of keys and avoids building a set on every call. The actions `Reader` then inherits it privately and drops its own copies and its `source` member. Tests should pin down three things: the root message without a pointer, an unknown nested key reported at its escaped pointer, and the quoted key name in the message.